On a narrow screen, the image-capture group in the working view puts the clip length, the settings button and the four capture buttons (freeze, capture image, start recording, stop recording) on one row, so the buttons get cut off. They should always be fully visible and usable.

Today the GbSDK group box uses a single QHBoxLayout. It holds the "录像长度" label, the length spin box, btnConfig, a stretch, and then the four capture buttons, each at least 34 px high. When the box is narrower than the sum of their widths, nothing wraps, so the buttons are squeezed or clipped. I am switching the box to a grid. The label, spin box and config button stay on row 0 with a stretching column after them. The buttons go in one nested QHBoxLayout that I keep and move between two places: column 4 of row 0, or row 1 spanning the first four columns. For that the header needs the button list, a flag for the current placement, the row layout pointer, placeCaptureButtons, and the QList and QHBoxLayout declarations.

I make the decision in the existing eventFilter, on GbSDK's resize event. I add up the margins and each visible child's minimumSizeHint width, plus spacing and a small slack. I relayout only when the result actually changes, which avoids removing and re-adding the row on every resize. The row is built once, and after that it is removed from the grid before being added again. A test should check that at a narrow width the buttons sit on row 1 without being cut, and that at a wide width they return to row 0.